When a report is exported to Excel, time and date-time cells sometimes show one second too early. For example, a value meant to be 12:00:00 displays as 11:59:59. This happens because the stored day fraction falls a hair short of the intended second, and the spreadsheet's format truncates it. Exported times should display the intended whole second, so they match what the report shows.

Right now WriteGridCell passes grid.GetDate straight to writer.WriteNumber for both ctTime and ctDateTime cells, using kTimeFormat or kDateTimeFormat. A time worked out as a fraction of a day is often a tiny bit below the exact second in floating point. The spreadsheet format then cuts it down to the previous second instead of rounding. The fix is to round the serial value to the nearest second (multiply by 86400, std::round, divide by 86400) before writing, in a small helper used by both cases. That needs <cmath>. I round the stored number and leave the format alone. Changing the format string would not stop the truncation, and readers that take the raw value would still get the short number. Plain ctDate cells stay as they are, because they carry whole days. Rounding also throws away real sub-second parts, and since the format only shows seconds, that is acceptable.

The test should write three values and read them back through xlrd. The first is a time a thousandth of a second before noon, which must come back as exactly 0.5. The second is a date-time a billionth of a day (about 86 microseconds) before 01:00:01, which must come back as the rounded value. The third is a time past 24 hours plus a third of a second, 2.25 days and a bit, which must round down to 2.25. That last case checks that values over a day are handled correctly.